Three things about the saver's startup need fixing. Asking for the options ("configure") only prints that the dialog is not built yet; it should open the real options dialog, including a working way to set a new password. The saver cannot be run by a screen-saver daemon or locker such as xscreensaver, which passes its own window, and it should honour that before the classic switches. Saver mode also builds the password prompt and starts sound before the first frame, which holds up the scene even though most runs never ask for a password.

Today main parses the classic switches with ParseCommandLine and sets RunMode. The Configure branch just prints to stderr and returns 0. Otherwise it declares a unique_ptr to a ModalPasswordPrompt<TPassOutForm>, an SdlSoundService and the QtBackend, in that order. In Saver mode it creates TMainForm, sets the icon, then immediately creates a TPassOutForm, loads its icon from Settings.AssetDirectory, wraps it and hands it to the form. That form's fonts and window are set up before the scene draws anything, and sound starts eagerly too, so the first frame waits on work that most runs never use.

For hosting, I'll check before ParseCommandLine by calling ParseHostedCommandLine with argc, argv and the XSCREENSAVER_WINDOW environment variable, which is how xscreensaver tells a hack which window to draw into. An Invalid result returns -1. Any hosted kind other than NotHosted goes to RunHosted and returns its result. NotHosted falls through to the existing path unchanged. It has to come first because hosted arguments would probably confuse or be rejected by the classic parser.

For the prompt, I could make the main form build the password form itself, but TMainForm already takes a PasswordPrompt pointer, so a small wrapper class implementing that interface keeps the form untouched. On the first Ask it creates the TPassOutForm through Application().CreateForm, loads its icon, wraps it in the same ModalPasswordPrompt, and forwards. Showing must report false while nothing exists yet rather than dereferencing a null. One consequence is that the icon is loaded from Settings.AssetDirectory as it stands at first use rather than at startup, which should be fine since settings are read before the form runs. The wrapper is declared before the backend, as the unique_ptr was, so it outlives the forms that point at it. I'll swap SdlSoundService for the lazy sound service for the same reason, so the audio device is probably only opened when something plays.

The Configure branch now moves inside RunGuarded, after Application().Initialize(). It creates TOptDialog and sets the window icon from the dialog's WorkingSettings.AssetDirectory. That string may lack a trailing slash or be empty, so I append '/' when needed before adding QLX_ICON_64.png. The dialog also loads its own icon from that directory. For changing the password it needs a source of new passwords: a TPassSetForm created hidden, wrapped in a ModalNewPassword and passed through SetNewPasswordSource. The dialog's password controls decide when to show it.

That ModalNewPassword needs an owner declared before the backend, the same as the prompt. So it becomes a unique_ptr beside the prompt, filled only in Configure mode. The Saver branch simply passes the address of the wrapper. The early change-password path and the preview/else path stay as they are.

Tests should pin down several things. An invalid hosted command line exits with -1. A non-hosted run reaches the classic parser with behaviour unchanged. The wrapper creates no form until the first Ask, and Showing is false before then. The configure icon path gets exactly one slash whether or not the directory ends in one, and an empty directory yields "/QLX_ICON_64.png". Configure mode should open the dialog instead of printing the old message.